The frame-sync word check reads ambiguously: the expression that assembles each 16-bit word from two bytes relies on operator precedence and wraps awkwardly, and a `fuzz::Broken` alias is imported but not used. Tidy both so the code reads plainly, without changing behaviour.

SyncWords builds each candidate word as ByteAt(low byte) | ByteAt(high byte) << 8. Because << binds tighter than |, this already evaluates as intended, so the count of matches against kFrameSync is correct today. The trouble is readability: the shift hangs off a continuation line far from its operand, so a reader can easily take it as shifting the whole OR. I'll put explicit parentheses around the shifted high byte and break the line after the assignment so the expression sits together. Swapping the order of the operands or rewriting via a helper would also work, but parentheses keep the expression's shape and generate the same code.

The `using fuzz::Broken;` declaration looks unused in this file, so I'll drop it; I still need to confirm nothing later in the file names Broken unqualified. A test should pin that SyncWords returns the same match counts for both ByteOrder::Little and ByteOrder::Big on a known sync pattern, proving the change preserves behaviour.